On Windows the tool gets its file names from the command line in the local code page, so names with non-ASCII characters arrive mangled and can't be opened. The standard streams also translate line endings there. The tool should accept file names exactly as typed and behave the same on every system.

Today main builds its argument vector straight from argv, skipping the program name, and hands it to the command dispatch. On POSIX those bytes are already what the user typed, usually UTF-8. On Windows the narrow argv has passed through the active code page, so characters outside it are lost before the code ever sees them. Converting inside each command would spread the fix around. Instead I convert once, at the top of main, through the shared platform layer, which the other tool in the project is also moving to. That layer rebuilds argc and argv as UTF-8 and switches the standard streams to binary, so output bytes are not rewritten.

The rest of the file keeps working on std::string as before. The args vector now reads from the converted argv and argc. The empty-args check is unchanged, and so is the index that skips the program name. Anything in the commands that opens files by name probably needs to go through the platform's open function too, and I still need to check for that. A test should pass a non-ASCII file name and confirm it is opened. It should also confirm the output has no CRLF added.